Today the board simulator offers its USB boot device only on a Unix socket or a TCP port, so a host has to be built or configured to use the simulator's own transport (BOOTWIRE_USB_SIM). The real host code path, which finds and talks to the board through libusb, is never exercised against the simulator. I want the simulator to be able to plug its USB device into a umockdev test bed, with a `--usb-umockdev` flag and a "umockdev: DIR" line on stdout, so an unmodified host run under umockdev-wrapper reaches the board exactly as it would a real one. USB-level faults should be injectable there too.

Right now `main` sets up an optional `UsbListener` either on `--usb-socket` or on `--usb-tcp` (the two exclude each other), prints "serial: PATH" and then "usb: ADDRESS" when a listener exists, and runs the `Server` loop. Fault specs from `--fault` go through `ParseLinkFault` into `config.faults`. Nothing here can present the device to libusb, so the host's libusb driver is only ever tested against real hardware.

A umockdev test bed cannot live inside the board process. The board must not run under the umockdev preload, and the device side of umockdev needs its own process. So I keep the board as it is and add a `UmockdevCompanion` that owns the test bed directory and reaches the board through the existing USB socket, one connection per host that opens the device. That reuses the socket server rather than inventing a second path into `Server`. When the user passes `--usb-socket` as well, the companion uses that path. Otherwise I create a `PrivateSocketDir` and use its `SocketPath()`. The listener then opens on this `boardSocket` instead of straight on `options.usbSocket`. The private socket is an internal detail, so it must not be announced as the "usb:" line. The user gets "umockdev: DIR" instead, and the footer explains running `UMOCKDEV_DIR=DIR umockdev-wrapper sealbench-cli ... --usb`. `--usb-tcp` also gets `excludes(usbUmockdev)`. The companion needs a Unix socket, and `usb.emplace` for TCP would replace the socket listener anyway.

USB device faults, such as stalls or short packets, are played where the device is modelled, which is the companion. I still want them validated here, so a bad spec fails at startup with the usage text. After `ParseLinkFault` says `NotMine`, I try `ParseUsbDeviceFault` into a local `UsbDeviceFaults`. On `Applied` I require `--usb-umockdev` and keep the raw spec string to hand to the companion. Malformed specs go to `Usage`. `UsbDeviceFaultHelp()` joins `FaultHelp()` in the footer.

Teardown order matters. When `Server::Run` returns, I reset the companion before `board.Shutdown()`. If the board closed its USB connection first, the companion would see the connection drop and re-enumerate the device under a host that is going away.

Two other places probably have to move with this. First, the test harness spawns the simulator with the test's own environment. A test that itself runs under umockdev-wrapper would then leak `LD_PRELOAD` (with umockdev) and `UMOCKDEV_DIR` into the board, so the spawn needs a filtered environment. Second, the host's libusb driver currently does a single `libusb_bulk_transfer`. A device that ends an IN transfer with a short packet, for example between the answer word and the data of a read, would then return fewer bytes than asked. That driver should keep reading until it has the full length or the deadline passes, and it must never pass a wait of 0, which libusb treats as no time-out. The `common/hex_text.h` include elsewhere probably needs a look as part of the same build.

Tests should check several things. "umockdev: DIR" is printed with `--usb-umockdev`, both alone and together with `--usb-socket`, and "usb:" is printed when `--usb-socket` is given. A USB device fault without `--usb-umockdev` is rejected with the "needs --usb-umockdev" message, and a malformed one is rejected too. `--usb-tcp` together with `--usb-umockdev` is refused. A host under umockdev-wrapper can complete a download. A long read that arrives in short packets is reassembled in full. Shutdown on SIGTERM still writes `--dump-flash` without a spurious re-enumeration.